When the database server refuses the program's login because the user name or password in the settings is wrong, the message box tells the user to contact the administrator. It does not say that the program then leaves the server alone for a while. If the administrator fixes the account on the server straight away, the next login still fails, and nobody knows when it will work. The box should give the time of day, by the server's clock, from which the program will ask the server again. Each refused login should also appear in the log once, not once for every step that needs the database.

Today ConnectRefusalWord builds the box text from the refusal's kind. It replaces the "%s" with the database file name and returns kLoginRefusedText, which only says that the login was refused and asks the user to tell the administrator. The data set does keep a hold-off after a refused login, kLoginRefusalHoldOff. During it the same account is refused again without asking the server, and the thrown error gives the seconds left. The user never sees any of that. So an administrator who corrects the password and tells the user to retry gets the same refusal with no clue why.

I give TDatabaseRefusal a retryAt wall-clock time. The data set fills it when it records kLoginRefused, converting its steady-clock refusedUntil to system_clock and rounding up to the second, so that a retry at the stated time is never refused again. Here I only append one sentence, which goes through InitWord with a new key so it can be translated. I format retryAt as "HH:MM:SS" with localtime_r and strftime, since the process runs on the server and its local time is the server's clock. That is why the sentence says "the server's clock" rather than implying the client's. I add the sentence only when the kind is kLoginRefused and retryAt is non-zero, so refusals that leave it default keep their old text. Giving a clock time instead of "N seconds" matters because the box may be read well after it pops up. A relative count would be stale by then, while the time stays correct.

On logging: several steps of one login each call Connect. The data set remembers which refusal end it last logged and stays quiet when the same hold-off comes up again. The test should log in twice against a server with a wrong password. It should check that the first box's time falls within the hold-off after the refusal, that the second box gives the same time and the hold-off does not grow, and that the log has one refusal line per login.